Two fuzz targets that take several files in one input each carry their own identical copy of the code that splits the input at the "\n----\n" separator. The format should be defined in one place, so that every multi-file fuzzer reads inputs the same way and the copies cannot drift apart.

Today this fuzzer and the level-reader fuzzer each define a local `separator` and a `splitParts` in their anonymous namespaces. Each copy cuts the input at every "\n----\n" and always returns at least one part, which may be empty. The code is character for character the same, so it is a shared input format written twice. The fuzz support header already holds `orka::fuzz` helpers that every target includes. I am moving both the constant and the function there, the constant as constexpr and the function as inline in the header, because that needs no new source file or build target. The behaviour must stay exactly the same so existing corpus files keep meaning the same files.

After the move, both fuzzers call `orka::fuzz::splitParts` fully qualified and drop their local copies. This file keeps `mapFile` and `levelFile`. The header needs `<string_view>` and `<vector>`. A test should check that an input with no separator gives one part, that a trailing separator gives a final empty part, and that adjacent separators give an empty part between them.